In the log window, typing the characters of a contact goes to the entry row only when one of the window's lists has the focus. If a button, a check box or another control without text entry holds the focus, the typed letters and digits are lost or act on that control. The operator should be able to type a call at any time and have it land in the entry row: in the row box last used if the row already holds text, otherwise in the call field. Fields that take text of their own, and Ctrl, Alt and Meta shortcuts, must keep working as they do now.

Today buildSharedControls creates the seven row boxes one by one with makeEntry, giving each its own name and typed limit. It then chains their tab order with six setTabOrder calls and passes the same seven boxes, listed again by hand, to the StatusLineReader. wireOperatorKeys lists the five contact boxes a third time to install its focus-reason filter. The key preview forwards a key to the row only when the watched object is a QAbstractItemView and typesContact accepts the key. That check is the cause of the bug: a character typed while a button or check box has the focus never reaches the row.

I could widen the qobject_cast test in the key preview to cover more widget types. That keeps the routing logic in the key handler, though, and it still does not answer which box should receive the character. I would also have to track the last row box that had the focus and repeat the box lists in yet another place. So I am gathering the row into one object owned by the window. It makes the boxes from a single table of names and limits, in tab order, and sets the tab order itself. It follows QApplication::focusChanged to remember the last row box the operator was in, and it decides through its route whether it takes a key.

The window keeps its txtCall…txtPostConDate members and takes them from the row by index. The StatusLineReader gets the row's boxes() list, and the key preview calls the row's route for any watched widget. The route declines a key when the control is one of the row's own boxes or takes text itself: a line edit, a spin box, a text edit, a plain text edit, or an editable combo box. It also declines keys with a command modifier. A key sent to the window itself is judged by the focus widget, if that widget belongs to this window. The return box is the remembered one only if the row is not empty and that box is still visible and enabled. The hidden post-contest boxes make that check necessary. Otherwise the key goes to the call field.

FocusReasons now also treats MenuBarFocusReason as a focus move not made by the operator, so leaving a menu does not count as the operator moving the focus. The filter loop now uses the row's contactBoxes(). Separately, mnuNew_Click stops writing LogOnTime from clock().now().local and asks LogOnState to startPeriod(). I still need to check that startPeriod sets the time from the same clock.

Tests should cover several cases. A letter typed while a button has the focus should land in txtCall on an empty row. It should land in the last-used report box once the row holds text, and fall back to the call field when that box is hidden or disabled. Typing into an unrelated line edit or editable combo should stay there, and Ctrl+letter should still reach its shortcut. The tab order should run through all seven boxes as before, and the status-line reader should still watch all of them.